The text listing and the items dialog each decide on their own where an item sits and which of its values to show, and they disagree: the listing prints a belt potion's raw x and y rather than its belt column and row. Both views should follow one rule.

Right now each view has its own PlaceOf. The text one names an equipped item by its slot and gives every other item as its raw "x,y". The dialog's version converts a belt slot x into column x % 4 + 1 and row x / 4 + 1. Its PlaceItems still builds the grid rectangle from item.x and item.y, so a belt potion probably lands in the wrong cell unless something further down corrects it. That needs a look. The tests for which values to show (quality unless simple, defense, durability only when maxDurability > 0, quantity, sockets) are also copied in both places.

I will put both rules in the shared items module. Place will hold storage, slot and a 0-based column and row, and Shown will hold the flags. I am returning a struct rather than a string because the two views word places differently: 0-based "c,r" in one, and "equipped:" with 1-based counts in the other. Each view keeps its own formatting. Tests should pin these cases: belt x = 5 gives column 1, row 1. An equipped item with an empty slotName gives "slot N". Cursor and other items keep their x and y. A simple item hides quality. A maxDurability of 0 hides durability. I also need to update the Grids comment.